On SSSE3 and later x86 targets, the 16-bit rounded high multiply (mulhrs) still runs a multi-instruction SSE2 sequence instead of compiling to the single pmulhrsw. The SSE2 fallback should apply only below SSSE3, and the portable path should let compilers emit one instruction, without changing lane results.

Today quarn_mm_mulhrs_epi16 takes the hand-written mulhi/mullo/shift/add sequence whenever QUARN_NATIVE_SSE2 is set. That includes SSSE3 targets, where the hardware has pmulhrsw. The portable path writes the rounding as p + 0x4000 followed by an unsigned shift right by 15, and compilers probably do not recognise that pattern as the rounded high multiply. I want a config macro, QUARN_NATIVE_SSE2_NO_SSSE3, defined when QUARN_NATIVE_SSE2 is set and __SSSE3__ is not. This follows the existing pattern of macros like QUARN_NATIVE_SSE2_NO_BYTE_SHUFFLE. The SSE2 sequence then stays only where it helps.

On SSSE3 and later, the lane loop is rewritten as ((p >> 14) + 1) >> 1, which compilers can match to pmulhrsw. Because |p| <= 2^30, the rounding step cannot overflow. The sign-extending shifts have to give the same bits as before. Tests should pin down the -32768 * -32768 case, which wraps to -32768, along with negative products and rounding ties. They should run on builds both below and above SSSE3.